Opening a large xlsx workbook shows no progress while a sheet is being scanned, and Cancel goes unheard until the scan ends. For sheets with hundreds of megabytes of XML this can take a long time. Reading a worksheet should report how far it has come, measured against the part's size in the file, and it should stop promptly when the user cancels.

Right now scanSheetPart pulls inflated blocks of kChunk bytes through a ReadAhead, which may run on its own thread when the part's compressed size reaches kThreadFloor. It feeds each block to the parser and releases it, and nothing reports progress in that loop. The natural total is reader.compressedSize(). The done count has to be compressed bytes too, so the two match. The package's libzip source is changing so that it counts the bytes it hands out, and the part reader gains compressedRead(), which may only be called on the thread that calls read(). That rules out querying it from the scan loop, because the read can run on the ReadAhead thread. I will record the mark in the block right after reader.read() and report it once the block has been scanned. I also report 0 of compressedSize() before the first block so the total is known at once.

A block is scanned in a few milliseconds, which makes reporting once per block frequent enough. I still need to check what reportReading does when the caller answers Cancel. It probably throws, and that should unwind cleanly through the ReadAhead. A test should check that the reported values only grow, stay at or below the compressed size, and end at that size, and that cancelling stops a sheet scan with a Cancelled error.